TCarsPanel exposes too much as public: the grid widget, its labels, the refresh flags, the drag-source fields, and the column indexes. The column indexes are plain int members that only get values when the grid is built. Tests and the benchmark reach straight into cxCarsView and read column indexes off a live panel. I want the panel's internals kept private and the drag source readable through read-only access. The column indexes should be fixed, named constants that anyone can use without a panel instance. Tests should find the grid by its object name, as UI automation does.

Right now buildColumns fills each col* member from whatever g->addColumn or the local add and hidden lambdas return. So colImage, colCarName and the rest are ordinary int fields of TCarsPanel. They mean nothing until buildColumns has run, and nothing keeps them stable. Outside code trusts them anyway. The test reads m_panel->colCarName and friends, the benchmark dereferences panel.cxCarsView, and the sort setup at the end of buildColumns relies on colCarName. Because these fields and the widgets are public, the class has no real boundary. Anything can reassign a column index or poke at the grid.

I'm turning the index list into an enum Column inside TCarsPanel, with the enumerators in the order the columns are added. That makes TCarsPanel::colCarName a compile-time constant, usable from tests without an instance. It also lets me move cxCarsView, lbCarCount, lbRefreshStatus, the two refresh flags and DragCarID/DragCarName into the private section. Callers that need the drag source get dragCarID() and dragCarName() accessors instead.

The catch is that the enum values are now a promise that can drift from reality. addColumn still hands back the index it actually assigned. If someone later inserts a column in the middle of buildColumns, or reorders the blocks, the enum would silently point at the wrong data. I don't want to just discard the return values. Instead I'll pass each one, with the enumerator it should match, to a small helper in an anonymous namespace that does Q_ASSERT(at == column). In release builds Q_ASSERT compiles away and both parameters would be unused, so they carry [[maybe_unused]] to keep the build quiet. I considered keeping int members and assigning them once, but that leaves the instance dependency I'm trying to remove. Static constants separate from the enum would just duplicate the list.

The ordering has to hold across every path. That covers the blocks that construct a TGridColumn directly (image, name, scheduled, event type, file size, size total, IMEI), the add lambda calls, and the three hidden integer columns, which come last, matching the tail of the enum. The setSortColumns call keeps using colCarName, which is now the enumerator. Any other place in the panel that assigns to a col* member would stop compiling, which is what I want, so I'll clear up any such place that turns up.

Outside this file, the test gains a grid() helper that does findChild<TGridView *>("cxCarsView"). recordOf and the data checks go through it, and column references switch to TCarsPanel::colX. The benchmark does the same findChild lookup. This only works if the grid's objectName really is "cxCarsView". I still need to confirm that the constructor sets it. If it doesn't, findChild returns null and both the test and the benchmark crash. Any other user of the now-private members, or of DragCarID directly, probably needs moving to the accessors too.

The existing test already pins down most of what matters. It checks that five records show up sorted by name, that display text for group, type, description, scheduled, event type, event result, battery, file and IMEI matches the fixture, and that the picture column yields a 160 by 100 image. Running it as a debug build also exercises every assertion in buildColumns, so a column added out of order fails loudly. I'd add a check that the drag accessors return 0 and an empty name before any drag starts.